Only the splash screen and the play state can be built today. Asking for the main menu, score entry, high-score list, options or about screen returns nothing, so the game cannot reach those screens. Every declared screen should be constructible so navigation between them works.

Right now make_state handles only STATE_SPLASH and STATE_PLAY. Every other id falls through to the default branch, which returns nullptr on purpose, since "an id without a state class builds nothing." The UI screens (main menu, score input, score list, options, about) probably have their classes written now. Their ids still produce a null state, so any transition to them fails or goes nowhere. The fix is to include each class's header and give each id its own case that returns a new instance. The default stays as it is, so any id that still has no class keeps returning nullptr rather than crashing.

I'm keeping the plain switch instead of a lookup table or registry. It matches the existing style, though the default branch keeps the compiler from warning about unhandled enum values. I still need to check that each header path and constructor matches, and that the classes are default-constructible. A test should confirm that every listed id yields a non-null state of the right type, and that an unmapped id still returns nullptr.